When a user clicks sign-in on a machine where no web browser can be opened (for example a headless or minimal desktop), nothing happens. The app silently waits for a browser redirect that never comes. The user should be shown the sign-in address so they can open it by hand, and be able to cancel the waiting sign-in.

Today login() builds the sign-in address, starts the loopback handler and calls QDesktopServices::openUrl, ignoring the result. If no browser opens, the loopback keeps listening, but nobody learns the address. I will keep the return value and, when it is false, warn and emit a signal carrying the address. The window can then show that address in a read-only field to copy. The loopback stays open so a manually opened page can still redirect to it. Because the user may give up, the class also needs a public way to abandon the waiting sign-in. It can reuse the existing closeHandler.

Testing this needs a way to make the browser launch fail, and QDesktopServices is hard to stub. So I will make the opener replaceable with a std::function. When it is empty, the desktop's browser is used. A window test should install an opener that returns false and check that the dialog shows the login path. It should then check that cancelling leaves nothing listening on the redirect port.